When a launch fails because no desktop entry exists for the requested app id, the error message is a fixed English string. That message can reach the user, so it should be translatable like the rest of the UI text and follow the active locale.

In GioDesktopApps::launch, when gio().desktopAppInfo returns null for app.id, the function returns a StartOutcome with false, 0, G_IO_ERROR_NOT_FOUND and a message built with QStringLiteral("No desktop entry %1").arg(app.id). QStringLiteral bypasses the translation system, so the message never gets localized. Because this is a plain function and not a QObject member, tr() is not available here. I'll use QCoreApplication::translate with an explicit context, "LaunchText", and include QCoreApplication for it. I keep the %1 placeholder with .arg(app.id) so translators can place the id where their grammar needs it, and the error code stays G_IO_ERROR_NOT_FOUND.

Other launch-related messages probably need the same context, so lupdate groups them. That is worth a look, along with whether the translation files need regenerating. A test should check that with no translator installed the text is still exactly "No desktop entry <id>", and that the error code stays G_IO_ERROR_NOT_FOUND.